The integer, float, string and entity property classes can currently be created by class name through wxWidgets run-time type information. That yields bare property objects outside their normal construction path. They should still report their type and class name, but creation by name should no longer be possible.

Today VoPropertyInt, VoPropertyFloat, VoPropertyString and VoPropertyEntity use the dynamic-class declare and implement macros. Their wxClassInfo therefore carries a constructor function, and wxCreateDynamicObject or CreateObject can create a default instance from the class name alone. The base VoProperty already uses the abstract-class pair. I want the subclasses to match it: they keep IsKindOf, GetClassName and the link to VoProperty, but lose the constructor entry. The new animated entity also uses abstract RTTI, so this matches how the project is moving. The C++ default constructors stay, so ordinary construction with new still works.

The header and the implementation file have to change together. If the declare and implement macros do not match, the build breaks. Before switching, I still need to search for any call to wxCreateDynamicObject, or to CreateObject on these class infos. Save/Load or editor code in particular might rebuild properties by name, and it would now get a null pointer. A test should check three things: each property still passes IsKindOf(CLASSINFO(VoProperty)), it keeps its class name, and name-based creation returns null.